Each series' plug-in test checks the plug-in file in its own way, and the tests have drifted apart. The VRT-640 test checks that the root object is a device interface and lists the model names, but it never checks that the group picture exists. Its read-then-write checks do not log the two report summaries, as the ZKV-460 test does. It also guards its "with pictures" rows on a build flag name that should be checked against the build. Every series should pass the same plug-in file checks, written once.

Today the VRT-640 editions test loads the root for a key with root(key) and checks it step by step. It checks that the root inherits KVRT640Plug, casts to KVRTDevPlug and to KDeviceInterface_iid, and qobject_casts to KDeviceInterface. Then it compares devices() with the two names ВРТ-640-102 and ВРТ-640-202. readThenWrite takes p.images() and p.files() and asserts that neither report has violations. Then it applies the series' own thresholds: images.exact above 26 and refused above 10, files.exact and refused both above 16. The VRT-820 and ZKV-460 tests do the same with small differences. ZKV-460 logs the summaries with qInfo and checks that the picture file exists. VRT-640 does neither. A check added to one series never reaches the others, and that is the cause of the drift.

I am putting the shared checks into one header, pluginfile.h, that every series test includes. It holds checkPluginMetadata, checkPluginRoot and checkReadThenWrite. The header pulls in plugindevice.h, readwriteproperty.h and rootrecorder.h, so this test drops its direct includes of those and of kpluginloader.h. checkPluginRoot takes the folder, key, root class name and expected model list. It checks inheritance, both interface casts, the device list in order and the existence of common_picture(), then hands back the interface. checkReadThenWrite fills both reports, logs each summary, and verifies that neither has violations. I could have used a base test class or a macro instead. Free inline functions are simpler, and they let each test keep its own thresholds after the common part.

These helpers are void functions that use QVERIFY and QCOMPARE. A failure inside one returns only from the helper, not from the test function. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to use a null plug or empty reports. checkPluginRoot sets *plug to null first, so an early exit never leaves a stale pointer. The KVRTDevPlug cast is specific to the VRT series, so it stays in the test as a check on root(key) after the helper passes. That assumes root(key) still returns the same loaded root that the helper reached through loadedPluginRoot. I need to confirm that in the recorder code.

The VRT-640 test now also requires that common_picture() names a file that exists. The test already builds a QPixmap from that path and checks that it is not null, so this should hold. The expected names are now a list given up front, and the comparison is exact and in order, as before. The "without pictures" edition, vrt_640_plug_r, goes through the same root check, so its group picture must exist too.

Two pieces of housekeeping go with this. The conditional rows and the background_label check are guarded on WITH_PICTURES. I am switching that guard to WITH_DIAGRAMS, which is probably the flag name the build defines now. If the guard and the build disagree, the "with pictures" rows silently drop out, so I need to check the build files. The moc include becomes test_vrt_640_plugin.moc. That means the source file name has to follow, matching the key spelling vrt_640_plug, and the build target entries probably have to follow as well. VRT-820 and ZKV-460 get the same treatment at the same time. ZKV-460 also moves its metadata test onto checkPluginMetadata.

The tests should fix three things. Both editions, where the diagram build is on, pass the shared root check, including the picture check. The read-then-write runs log both summaries and report no violations. The series-specific thresholds still hold after the shared part. One check of the plumbing itself is worth running: a deliberately wrong model list should fail at the comparison and stop the test, rather than crash on a null plug.